The UI test driver cannot check several installer behaviours. It cannot tell whether a control is enabled, find where a control sits on screen so the real mouse can click it, measure whether the window keeps answering messages while it is being dragged, or catch a message box from a second installer copy that has no window.

Today UiSession only clicks controls, reads their text and waits for a #32770 message box. The box search matches only boxes owned by the installer's own process, so a second copy that shows just a box is invisible to the driver. I am adding ControlEnabled, which reports IsWindowEnabled. I am adding ControlCentre, which gives a control's screen centre from its window rect; for id 0 it gives a title-bar point halfway across, between the frame top and the client origin. I am also adding LongestAnswer, which sends WM_NULL with SendMessageTimeoutW every 20 ms for the given duration and keeps the slowest round trip. WM_NULL is a no-op, so it measures only how stuck the pump is.

For the box search I give WaitMessageBox an any_process flag defaulting to false. With the flag set, the search passes 0 as the process and MatchBox skips its process check. Existing callers keep their behaviour. The driver needs matching verbs: anybox, which must work before a window is found, plus enabled, where and responsive. Tests should pin down that a title-bar drag keeps the longest answer under the limit.